Every graphics benchmark file repeats the same boilerplate to get a working engine. Each one forces the offscreen SDL driver when there is no display, marks the main thread, builds a 320×240 windowed core and checks the device. On teardown each one resets the core and drains pending OS messages. Each file also carries its own global scene pointer and a small RAII holder class around it, and those holders differ slightly from file to file. I want one shared way to get and free a bench core and to scope the run's scene, so the benchmarks stay consistent and new ones don't copy this code again.

Today this benchmark's TScene constructor does the whole start-up itself. It sets SDL_VIDEODRIVER to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, calls os::SetMainThread, makes a TVzCore with 320×240 non-fullscreen params, and bails if Initialize fails or there is no device. The destructor drops Graph, resets Core, then spins os::PeekMessage until the queue is empty. A file-level g_Scene pointer is set by a local TRunScene holder that owns the scene. This copy of TRunScene only defaults the move constructor. The other bench files have the same code with small differences: all delete copy, and one also defaults move. That drift is the real problem.

My plan is to move start-up into a shared bench header, bench/bench_core.h, with VzBenchCore returning a core or null and VzBenchFreeCore releasing it and draining messages. Scene lifetime goes into a TVzBenchRun<T> template with a static Current(). I could just move the holder class into a header and keep each file's global pointer. But a template that owns the pointer removes the per-file global, and it lets each file write a Scene() accessor in one line.

Ordering needs care. Graph must still be reset before the core is freed, so that line stays ahead of VzBenchFreeCore. I also have to confirm VzBenchFreeCore tolerates a null core, since the constructor can return early. The other benches change the same way, and the level bench gives its accessor the name Level(). Bench main probably constructs TRunScene, so the alias must stay constructible the same way it is now. I need to check that bench_main builds it by value and whether it relies on moves. For a test, I want to run with no display and see the benchmarks either run offscreen or skip with "no device" rather than crash. Repeated runs should also exit cleanly.